The Morvane and Corra plotter APIs hard-code char16_t for every text argument, such as captions, names and option keys. On hosts whose native text unit differs, callers cannot pass their own strings directly. Text parameters should take the host's character type so one code base builds everywhere.

Today ZR_ResColorMem::set_caption takes a const char16_t* and stores it into m_caption. The same fixed type sits in ZR_Media_Size's constructor and setters, ZR_Option_Table, ZR_Object_List::find, the plotter IO report hook and the raster helpers. Hard-wiring UTF-16 in these signatures ties every caller to one encoding. The fix is to switch these parameters to the host_char alias from platform/release/host_text.h and include that header wherever the alias appears. I use the alias instead of overloading each setter for both char types, because overloads would double the API surface and would make a nullptr or literal argument ambiguous.

The assignment into m_caption only compiles if ZR_String can be built from a host_char pointer. That is probably already true, but I still need to check it, along with the null handling that find and extract_compound_str_ex depend on. Every u"" literal in tests and callers has to become HT(""). The tests should confirm that lookups by name still match across sources, that the default description is still used as the fallback, and that a nullptr name still returns nothing.